The realistic ball flight has no notion of the air it flies through. Every shot behaves as if played in one fixed air, however hot, high or humid the course is. Users want to set temperature, altitude and humidity on a model and have the realistic flight respond to them. Saved data files that never set the air must stay exactly as they are today.

Today the SwingModel header carries the wind but nothing about the air itself. The realistic physics needs density and viscosity, which depend on temperature, altitude and humidity, so the model has to hold those three values as plain doubles beside TimeStepSize. I'm keeping them in degrees F, feet and percent so they match the units the key table shows. Their defaults are standard golf air: 70 F at sea level, 50% humidity. I name them as class constants because the writer, the carry-through code and the header all need the same numbers. Changing any of the three should raise the existing WindChanged flag rather than a new one, since they are weather just as the wind is. That also leaves AllChanged at 127, and I only need to widen the flag's comment.

Old files must be written byte for byte as before. So the writer emits each key only when it differs from the default, and a NaN differs from every default, so it is written. On reading, an absent line keeps the reader's own value. A -0 altitude compares equal to 0, so it is not written either. Tests should pin down that round trip with unchanged output. They should also check that setValue and getValue accept the three keys, and that realisticSwing refuses a NaN temperature, an altitude of 50000 and a humidity of 150.